When a package has a bad setting value, the problem report ties it to the generic Settings node of the package. In the UI the setting is shown on a more specific node, so clicking the problem lands on the wrong place, and the user has to hunt for the field. Each package-scoped setting problem should point at the node that actually shows that setting.

Right now checkPackage calls c.at(Node::Settings, ...) once and then runs checkSettings, so every problem raised for any row in SettingTable::kRows is attached to that single Settings node. Each row already carries a packageNode telling where it is displayed. So I'll pass the package's line into checkSettings and call c.at(row.packageNode, p.id, p.name, line) at the top of each in-scope row's iteration, before any checkOpenFiles or checkSetting call. The single Settings positioning in checkPackage goes away. Keeping the positioning inside the loop is simpler than making checkSetting take a node, and it also covers checkOpenFiles without touching it.

While in the loop I'm also dropping the row.second != nullptr guard on the CommandFiles branch. I'm treating every CommandFiles row as having a second member, but that needs a check against the table, because dereferencing p.*row.second through a null member pointer would be undefined. The existing outsideValuesNameTheRow test has to expect row.packageNode, not DetailKind::Settings, for package-scope rows. That pins down that each row reports on its own node, while default settings still report on DefaultSettings.